The open-and-wait loop that writes test input to a FIFO is built into one test's `feed` helper. Other tests that need to hand a FIFO to a program under test would have to copy it. Make this logic shared: wait up to a minute for a reader, then write everything, so that a program that never opens the FIFO fails the test instead of hanging it.

Today `feed` does everything itself. It loops up to 6000 times, trying a non-blocking O_WRONLY open and sleeping 10 ms after each failure. Once it has a descriptor it clears the flags with fcntl, writes the realistic example and closes. Its failures are reported with gtest ASSERT_GE and EXPECT_EQ. I want that same loop in the shared test helper header, next to `lock_whole_file`. Because the header is shared, it should not depend on gtest assertions. So the helper returns a bool: false when no reader shows up in time, and false when the write is short. Each caller then asserts with its own message. I use usleep there rather than std::this_thread::sleep_for, which fits the header's POSIX style, though the needed includes still need checking.

`feed` then reduces to an ASSERT_TRUE on the helper with slurp(kRealistic) as the input. The tests that use it should behave as before: when the grid reads the FIFO they pass, and when it never opens it they fail after about a minute, with the message now saying "read" instead of "opened".